The iCalendar export loses every item's repeat rule. The new repeat rule field is saved in the schedule file but never reaches the exported calendar. Working-day repeats should show up in other calendar programs as recurring to-dos that follow the weekdays the user's calendar counts. Every rule should also come back exactly on re-import. The docs should say how UIDs stay stable, so users know a re-import finds the same to-do.

Right now ScheduleToICalendar takes only the nodes, the identity and the export stamp, and ExportICalendar takes those and the path. Items now carry a Repeat rule, which is written into the extra text between %rb; and %re;. A working-day rule can only become an RRULE if the exporter knows which weekdays count, and that belongs to a TCalendar. So I pass an optional const TCalendar* that defaults to nullptr, which keeps existing callers and tests compiling. When it is null I fall back to the default week's working days. An RRULE cannot say everything our rules mean, so I also carry the exact rule in X-QUILLO-REPEAT on every item that has one, and an import can then rebuild it without loss.

The header comment on UIDs also needs to spell out the scheme. A UID comes from the identity plus the path of names down to the item, with same-named siblings counted. Date shifts, checks, memo edits and link edits keep it, while a rename or a move gives a new one. Tests should pin down several things: a working-day rule with a custom calendar's weekdays in the RRULE, the default-week fallback when no calendar is passed, X-QUILLO-REPEAT round-tripping, and UIDs that survive a date shift but change on rename.